CLEO .fxt texts bypass the font table. A file saved as UTF-8 or UTF-16 with a mark shows Spanish letters wrongly in game, while the CSV texts convert correctly. Marked files should get the same letter-to-font-code conversion. Unmarked files hold font codes their authors typed by hand, so they must pass through unchanged.

Today ParseCleoText already knows, per line, whether it is decoding UTF-8. It decodes with DecodeUtf8 when the file has a mark and with AnsiToUtf16 otherwise. That knowledge is thrown away, though, because CleoTextEntry carries only a key and the text. ReloadMainTable then appends every entry as it is. The font table's letters are computed only inside the CSV branch, so CLEO texts never see them. I will add a marked flag to each entry, set from the same utf8 choice. I will also move the GameFontText lookup ahead of the CSV read so both sources share it. Marked entries then go through letters->ToCodes when a table is active. I'm keeping the decision per file rather than per folder or per setting, because mixing old byte-typed files with new Unicode ones in one folder is the realistic case.

The tests should pin down a few cases. A mark only counts at the very start of a file, so one on a later line does not mark it. UTF-8 bytes without a mark stay unmarked. UTF-16LE marks count. In a folder read of three files, each entry keeps its own file's mark, including every entry of a marked file and not just the first.